At start-up, the window icon's pictures are decoded into images on a background thread while the main thread builds the application object and connects to the display. The toolkit's image reading is not safe to use during that time. Start-up should keep its head start without running image decoding off the main thread then.

Right now BeginStartupWarmUp launches std::async with a lambda that calls DataIconImages(iconPrefix, sizes). The future, WarmUp::icon, holds a std::vector<QImage>. So the worker decodes the icon with the toolkit's image code while the main thread is still making the application object, and that image code is not safe to use then. What the worker can do without the toolkit is read raw bytes. I'll have it call DataIconFiles instead, so the future carries std::vector<std::string>. With that, the QImage include is no longer needed here.

The decoding then moves to StartupIcon on the main thread, where the bytes are turned into the QIcon. That function and whatever builds the icon from the bytes still need a look. The header comment should say the worker reads only bytes, and why. I also need to check what happens with an empty or missing file. A test should pin down that the warmed-up icon matches one loaded directly, and that no image type is built on the worker.